When an organisation document is reloaded, a device that was once treated as single-channel stays that way for good. Example: it had one channel and no digital channels, and a later load gives it three channels. Its channel children stay hidden under live, playback and broadcast, so users cannot reach the new channels. Every load should judge the single-channel status afresh, so a grown device lists its channels again. The device's existing kind should not change, and repeated reloads should keep the same device object with its channels shown.

In CDevice::loadDevice, m_singleChannel is only ever set to 1. It is set when typeId is 2 or m_channelCount is 1, and m_digitalChannelCount is 0. Nothing clears it. The same CDevice survives reloads (getDevice("S") returns the same pointer), so once the flag is on, a later document with more channels still takes the single-channel path, and the channel rows under the slots stay empty. The fix is to assign the flag from the condition on every load, 1 or 0, not only raise it.

There is one thing I choose not to do. I do not reset m_kind back when the flag drops. The if (m_singleChannel) block sets m_kind to KindSingleChannelDevice, and I leave that as sticky. The kind is written into the slot items' NodeKindRole, and other code probably keys off it. Changing a device's kind mid-session is a bigger question than showing its channels again, so the flag and the kind are allowed to disagree after a device grows. I want a comment at the assignment saying the decision is made at every load while the kind, once 3, stays.

The test should load a device with one channel and rights, then check isSingleChannel() and an empty live slot. Next it reloads the device with three channels and checks that isSingleChannel() is false while kind() and the live item's NodeKindRole are still KindSingleChannelDevice. A second reload of the same document should keep the same device pointer and list S1, S2 and S3 under live, playback and broadcast. That pins down that channels show up again and stay stable across repeated loads.